Two drawing primitives misbehave at the extremes. A line whose end points lie far off the screen takes time proportional to its full length, even when only a short piece of it is visible, so a line between huge coordinates can stall the device. A rounded rectangle that is narrower or lower than twice its corner radius paints its corners outside its own bounds and over neighbouring content. Lines should cost no more than the part that crosses the screen while keeping exactly the same pixels, and rounded rectangles should never draw outside the clamped rectangle.

Today drawLine handles the general case with a plain Bresenham walk in 64-bit integers. It starts at (x0, y0), steps one unit along the major axis per iteration until it reaches x1 or y1, plots each point through putPixel, and then plots the end point. The 64-bit types stop the error terms from overflowing, but the number of iterations is still the full major-axis length. For end points near the int32 limits that means billions of putPixel calls, almost all of them clipped away. The pixels are right. The cost is the problem.

I want to keep the exact pixel set and skip the off-screen prefix in closed form. I rename the axes: a is the major axis, b follows it. The steep test stays strictly dx < dy, so ties choose the same axis as before. At step k the minor offset is m = floor((2k·db + da) / (2da)). Writing k·db = q·da + r, that becomes q plus one exactly when 2r ≥ da. The running error becomes 2db − da + 2r, minus 2da if it rounded up, which is the value the old loop would have reached after k iterations. The first visible step is the larger of 0 and −a0, or of 0 and a0 − last for a descending line. The loop stops at da − 1 or at the screen edge, and the end point is still drawn separately by putPixel(x1, y1). A simpler clip against the screen rectangle, computing entry points by division, would risk pixels that differ from the unclipped walk. Doing the arithmetic on the Bresenham error keeps them identical.

Both first and db fit below 2^32, so their product fits in an unsigned 64-bit value, and I divide in uint64_t. Along the major axis the walk stays on screen, but the minor coordinate can still be far outside it. I pass both coordinates through saturate and rely on putPixel to clip, which it probably already does given how the old code used it. If first > end, nothing is walked and only the end point is plotted.

fillRoundRect clips the box and then draws inset horizontal lines from box.left + radius to box.right − radius, plus four fillDisc calls centred on those inset corners. When the box is narrower than 2·radius, the inset bounds cross and the discs reach past its left and right edges. They spill onto the neighbouring content. The header now promises that nothing lands outside the clamped rectangle. To keep that promise, every span has to be clamped to the box. I use a local span helper that orders its ends, intersects them with box.left and box.right, skips rows outside box.top and box.bottom, and calls fillSpan. The discs become per-row spans using discHalfWidth, iterating only over rows that are both in the disc and in the box. The insets move to int64_t so box.left + r cannot overflow, and the old saturate calls are no longer needed.

I keep the row-skipping structure of the inset loop as it is and only swap drawHLine for span. I still need to confirm that discHalfWidth gives the same widths that fillDisc draws. Otherwise normal-sized rounded rectangles would change shape.

Tests should compare the new drawLine against a reference full walk for many end points on and off screen: steep and shallow lines, all four directions, cases where 2r equals da exactly, and the int32 extremes. The extreme cases should also finish quickly. For fillRoundRect, tests should draw boxes smaller than 2·radius, boxes clipped by the screen edge, and very large radii onto a known background, then check that no pixel outside the box changed and that ordinary boxes render as before.